The shared constants in the poll core, plant model and their tests use bare names such as NoTemperature, SensorNoData, DeviceLinkLost and SilageSlotCount. They look like types or functions and break the project's constant-naming convention. All constants should follow that convention so call sites read consistently, without changing any behaviour.

The code refers to sentinel and limit values by plain names. NoTemperature is what the silage maxima and MaxTemp hold when no reading is taken. DeviceLinkLost is the latched device state after a link loss. SensorNoData fills SensorRaw before each data-file read. Other examples are StateUnchanged, StatusUnchanged, StateNoAnswer and DetalPeriod, and limits such as TSBSlotCount, SilageSlotCount, MaxTSBsPerObject and MaxSensorsPerTSB. Next to ordinary identifiers these are easy to mistake for members or types. I am giving all of them the k prefix, so it reads kNoTemperature, kSensorNoData and so on.

This is a pure rename. The values, comparisons and bounds stay exactly as they are. The definitions live in headers that I still need to open, and every user has to move with them: PollCore::tick, readDataFile and applyRecord, the PlantObject bounds and reset code, and the tests. The link-loss test in this file checks kNoTemperature on both the bus maximum and the slot's MaxTemp, and kDeviceLinkLost on device 5. It should still pass unchanged in meaning. If any old name is left anywhere, the build will fail and point to it.